The private data members of the classes in this drawing code are named with an m_ prefix (m_image, m_pinceau, m_epaisseur, and so on). Other classes in the project follow the same old habit. The project wants one naming rule for members instead: the name followed by a trailing underscore. Mixing both styles makes the code harder to read and review. The classes here, TraitEntier and Dessinateur, should switch to the new convention. Behaviour must not change at all: the same pixels get drawn, the same fills happen, and the same painter is reused.

Two classes in this file hold state under m_-prefixed names. TraitEntier keeps the start point, the segment vector, its squared length and the squared stroke thickness as doubles. Its couvre test uses these to decide whether a pixel lies inside a stroke with round ends, and it compares squared distances scaled by 4 against the squared thickness. Dessinateur holds a reference to the QImage, the rendering mode, the effective thickness (forced to 2 in Apercu mode), and a lazily created std::optional<Pinceau>. It resets that painter whenever it paints pixels directly: for a flood fill, for a player arc, and for an odd-thickness line.

Nothing is broken here. The need is consistency. The project is moving its members to a trailing-underscore style. The same rename is happening in the mask class, the symmetry check, the flood-fill class and the traversal helper, so this file has to follow or it will be the odd one out. I rename each member to its bare name plus an underscore: x1_, y1_, dx_, dy_, longueurCarree_, epaisseurCarree_, image_, rendu_, epaisseur_, pinceau_.

One alternative would be dropping decoration entirely. That clashes here, because Dessinateur already has a member function called pinceau() that returns the lazily built painter. A bare member named pinceau would collide with it. The trailing underscore avoids that without renaming the accessor. It also keeps the visible distinction between members and locals like ux, uy and projection.

The one real trap in a rename like this is initialization order. TraitEntier's longueurCarree_ is computed from dx_ and dy_ in the init list. That only works because the members are declared in the order x1_, y1_, dx_, dy_, longueurCarree_, epaisseurCarree_, so I keep the declaration list in exactly that order. Dessinateur's epaisseur_ depends on the constructor argument rendu, not on the member, so its order doesn't matter. I'll still keep it unchanged so nothing shifts. I also have to catch every use, including pinceau_->setPen and the emplace call. A missed use would simply fail to compile, so the compiler enforces completeness.

Outside this file, the headers and sources for MasqueReference, ControleSymetrie, Remplissage and Parcours get the same treatment. Any code that reached into these members by name would need a look, but they are private, so probably nothing else is affected. Comments that mention the old names should be checked too.

As for tests, there is no new behaviour to pin down. The existing rendering checks should pass unchanged. The useful ones are drawing an odd-thickness segment through TracerTraitPixels and drawing the same segment mirrored; couvre's comment says the rule depends on distance alone and stays the same under mirroring. A flood fill after a painted shape would confirm the painter is still released before direct pixel writes. Comparing rendered images byte for byte before and after the rename gives the strongest guarantee.